The poll-then-accept step for waiting on a listening socket is written out twice, once in PeerListener::Accept and once in the test FakeProxy's accept loop. I want one shared loopback socket helper for it, so both paths wait and accept the same way and stay in step.

Today PeerListener::Accept builds a pollfd for its listening fd, polls it with the caller's timeout, and on a positive result calls accept4 with SOCK_CLOEXEC. FakeProxy::AcceptLoop does the same with a 20 ms timeout inside its stop loop. If one copy changes, for example its flags, the other can drift. The helper file already holds ListenOnLoopback and SendAll, so a function beside them that takes the listening fd and a timeout fits. It returns the accepted fd, or -1 when the poll times out or fails, or when accept4 fails. Both callers already treat a negative fd as "no connection," so their behaviour is unchanged: Accept still returns nullptr and the loop still continues.

Besides the definition, this needs a declaration in the header with a comment that the caller owns the fd. The poll include moves into this file. The callers' own poll includes can probably go, but that still needs a look. A test should check two things. With no pending connection, the call returns -1 after roughly the timeout. After ConnectToLoopback to the port from ListenOnLoopback, it returns a valid fd that has close-on-exec set.